Editing a purchase line after most of its goods have been sold can leave the goods with a wrong average cost. Taking the old line back drives stock below zero, so there is nothing left to average with. The cost should then simply be the edited line's price.

Editing a purchase line already moves stock by the difference and averages the cost again. The case that needs care is when stock has fallen since the purchase. Take G01: bought 10 at 5, with 3 left at a cost of 4.5. Raising the line to 12 first takes the original 10 back out, which leaves -7. Then it puts 12 in, which leaves 5. If the cost is averaged across that negative quantity, weighting -7 at 4.5 against 12 at 5, the result is probably a figure that neither the stock nor the price supports. Averaging only the net difference of 2 against the remaining 3 would also be wrong. The old purchase is undone first, so no earlier stock is left to blend with.

The rule I want is this: when undoing the old line leaves the stock at zero or below, the new cost is the line's own price. I still need to find where the averaging happens on an edit and whether it already guards against a non-positive quantity. The test should pin three things after the edit: the form returns to Null mode, the stock amount is 5, and the cost is exactly 5.